findImplicitRates gives wrong answers for rates very close to 0% when huge amounts nearly cancel. Amounts near the largest double leave a small remainder, such as 10,000 beside 1e300, that the plain sum in doubles loses. Flows at extremely distant times also turn the value at rates so small that 1 + r rounds to 1. In these cases the reported rates are missing, spurious or far off. Near 0% the rates should match high-precision references to about 1e-12 of themselves, a rate of 0 to 1e-300. A stream with a touch or with no root should say so.

Today the miss at a rate (the present value less the net price) comes from the plain sum through plainPresentValue and finishedPresentValue. It is trusted when it is finite and is not swamped by the rounding it tracked, meaning not (lost > DBL_EPSILON * size and |miss| <= lost). Otherwise the code falls back to pastAt. Only r == 0 exactly gets special care, through exactAtZero, which comes from the exact decimal sum of the flows. Just off zero, none of that care applies.

Two things break near 0%. With -1e300 now and 1e300 in a year, the terms cancel in doubles to whatever their rounding leaves, so a remainder of 10,000 against a price of 10,000 simply vanishes. The "lost" test may flag this, but pastAt then has nothing better to work from. Separately, below about 2^-53, 1 + r rounds to 1 or its neighbour. A flow at 1e300 or 1e100 years then has its power computed from the wrong base, and the rate is lost entirely. Up to about 2^-20 that rounding still moves each power by its time in units of its last place, so far-time flows are badly off there too.

My plan is a band of |r| below 2^-20, entered only when exactAtZero exists and the plain miss does not clearly exceed its rounding at r. Inside it, I write the value as the exact value at 0% plus each flow's change since then, worked in u = log1p(r) rather than in 1 + r. I sort the later flows by the size of their times and keep exact prefix sums of the miss at 0%, each rounded once, so small-time flows sum exactly and large-time flows add their growth on top. I build these lazily, because most streams never come near 0%. I prefer this to pushing everything through decimals at every rate, which would be costly in the scan. It also beats widening pastAt, which does not fix the rounding of 1 + r.

The edge cases I care about are these:
- A turn short of the price, where there should be no rate.
- A pair that cancels next to a single flow at -5e18 or -1e15 years, which should give two rates: one where the pair's remainder meets the price, and one where the grown far flow does.
- A peak at ln 2 - 1, about -6.93e-299%. At a price equal to the peak's nearest double above, it must read as one touching rate. At 1e-12 short of that price there is no rate, and at 1e-12 past it there are two.
- A mixed stream where -1.7e308 sits at 1e100 years and -8,644 at -3e20 years.
- A turn far below the rounding of 1.7e308.
- A date where 15,882.87 is lost beside -2e300 on the same date, so each date's amounts must be added exactly.
- An ordinary root at 0% itself.

Amounts past the range of numbers have no exactAtZero, so they stay on the old path.

Besides the core code, the header comment of findImplicitRates needs a sentence on the near-zero handling. The sentence-level test for ImplicitReturnResults needs a case where the two near-zero rates both show as "0.00" and appear only once.

The new test, RatesNearZeroWhereHugeAmountsCancel, should check several things for each case. It should check that notUnique is false and that the number of rates is exact. It should check each rate against a reference computed with mpmath at 4,000 bits, bisected in u with each date's amounts added exactly. The tolerance is the larger of 1e-12 relative and 1e-300 absolute, so that a rate of 0 is meaningful.